The DXF writer's handle planning has no handles for raster image definitions and their reactors, named plot styles, block-reference clip filters, or light extension dictionaries. Those objects cannot be written with stable, ordered handles, so drawings that use them come out incomplete.

WriterContext today holds handle maps for table styles, multileader styles and the named-object dictionaries. It draws single handles for the image and plot-style dictionaries, but nothing for the objects under them. I'm adding per-object maps. Image definitions are keyed by file path, so several images of one file share one definition, and each image entity gets its own reactor. Extension dictionaries and clip handles are keyed by entity pointer. Plot styles are keyed by name, ignoring letter case, using CaseFreeLess from named_table.hpp. That way "thin" and "Thin" collapse to one entry, and a lookup of "THIN" finds it.

Handles are drawn sequentially, so order matters. Images are planned before the image dictionary, plot styles before their dictionary, and clips and lights after it. Plot-style names go through a byte-ordered std::set first, so that "Normal" < "Thin" < "thin", and then into the case-free map. The later spelling overwrites the earlier one's handle, which makes the last of a case clash win. Entity names "ByLayer" and "ByBlock" in any case are skipped. A clipped reference gets an extension dictionary plus two handles, or four when clipInverted is set. The test should pin the map size, the "THIN" lookup at Normal+2, and the dictionary at Normal+3.